On the login screen, pressing the "sign up" or "log in" mode link from the keyboard hides that link's row, and the focus lands on the e-mail field with its text selected. The next key the user types then wipes out the address they entered. Switching modes should leave the focus somewhere sensible. After a mouse click it should stay in the field the user was typing in. From the keyboard it should move to the link that takes the pressed one's place. The e-mail text must never be left selected.

The sign-up and log-in links each sit in a row that hides with the mode it belongs to. When a link has keyboard focus and is activated with Space, its row disappears. Qt then hands focus on, and it probably ends up on the e-mail line edit, which selects all its text when focus arrives by tab-like reasons. A stray keystroke then replaces the address. A mouse click behaves differently because a link probably doesn't take focus on click, so the password field keeps it. I want to keep that behaviour explicitly rather than rely on it by accident.

My plan is to check, when the mode changes, whether the focused widget is the link being hidden. If it is, focus goes to the counterpart link in the newly shown row (logInLink after signUpLink, and the reverse). That way keyboard users can toggle back and forth with Space. I prefer this to setting a focus proxy or clearing the e-mail selection afterwards, because those still move focus away from where the user acted. The test types into both fields, clicks each link and checks that the password field keeps focus. It then drives both links by Space and checks that focus moves to the other link each time, that the mode flips, and that the e-mail is unselected with its text intact.